The quarter-turn pixel copy works out the same source row span again for every target row, though that span depends only on the turn and the plane sizes. The work should be done once per call, for clarity and a little speed, with identical output.

In quarterTurn, each pass of the outer loop over target rows recomputes start from turn.firstRow, then first (how many leading rows to skip when start is negative), and then end (the smaller of source.height minus start and target.width). None of these depends on y or on column. They depend only on turn, source.height and target.width, and all of those are fixed for the whole call. I am hoisting the three values above the loop so the loop body only works out column, skips it when it falls outside the source width, sets the to and from pointers, and copies the span. I will also add a comment saying that every target row reads the same span of source rows.

This is a pure refactor. The bounds, including the case where start is negative, stay exactly the same. A test should compare quarterTurn output before and after the change for square and non-square planes, including sizes where firstRow is negative.